The row helpers in the config-accessor tests are templated on each callable they receive, so every lambda or function passed in creates a separate instantiation of `getter`, `setter` and `remover`. With many rows this bloats the test build. Each value type should need only one instantiation, and the checks themselves must stay the same.

Today `getter` is templated on `T`, `R` and an `Expect` callable. `setter` is templated on `V` and a `Call`, and `remover` on a `Call`. Every distinct lambda or function handed to them is its own type, so each row produces a fresh copy of the helper bodies. That is probably what drives up compile time and object size. The callables never capture anything, so their signatures are fixed: `T(const std::string&)` for `expect` and `int(CP&)` for the setter and remover calls. Taking plain function pointers of those types keeps one instantiation per value type. `remover` then needs no template at all. I prefer this to `std::function` because it avoids type erasure and allocation, and these rows have no state to carry.

The catch is that template deduction never converts a lambda to a function pointer. A call site whose only deducible path runs through that parameter would stop compiling. Call sites must pass plain functions or captureless lambdas with an exactly matching signature, and name the type explicitly where it can't be deduced. The global-param `row` helper gets the same treatment, which is why its setter lambdas change to take `const int&`. Other call sites still need a look. The test to run is the whole suite: it should build, and every row should run the same checks as before.